When a book is reindexed with a reading font that differs from the one the reindexer last used, every page before the current reading position comes out wrong because it is measured with zero character widths. Reindexing must always lay out the whole book with the reading font's widths, so page breaks and page counts are correct.

ReindexFile runs a sequence of steps: it sets the caption to show reindexing, shows the red page counter, pumps messages, and then calls cReindex.NewReindexFile with the book text, position, page width, lines per page and line height. Nothing in that sequence makes sure cReindex.cFM is set to OpenBook's font first. Probably the width tables for a new font only get built while the run draws the reading position. Every page laid out before that point is then measured against empty tables and gets zero widths.

My fix is a step placed just before NewReindexFile. It compares cReindex.cFM.FontName() and FontSize() with OpenBook.FontName and OpenBook.FontSize, casting the size to float, and calls SetFont when either differs. I skip SetFont when both already match, so a reindex with an unchanged font does not rebuild the tables. I still need to confirm that SetFont really does fill cReindex's tables and not only the display's. A test should reindex after a font change with the reading position partway through the book, and check that pages before that position have the same breaks as after a full reindex in that font.